The header comment on the streaming reader's cost no longer matches how it works. It says every octet is examined once as it arrives. In fact, whole elements are now taken in a single step, and the per-octet path applies only to the rest. Readers of the header need an accurate account of this bounded cost.

The header's cost paragraph says each octet is looked at once as it arrives, and that the body of a base-64 string or transport form is looked at once more by the codec when it closes. That was true when the reader only followed input one octet at a time. The reader's driver now first tries the quick scanner, quick_atom, on atoms the octets at hand hold whole. That scanner reads verbatim strings up to seven digits of length, tokens, quoted strings with escapes, unspaced hex and base-64. It declines anything else, and then the full per-octet path reads the element. So "once as it arrives" misdescribes the common case.

I reword the paragraph into two paths. An element that arrives whole is taken in one step by the reader's own scanner. One the scanner declines, or one cut by the end of a piece, is followed octet by octet. The codec's second pass over base-64 and transport bodies stays. The bound itself is unchanged, as are the sentences on allocation and on the depth limit set by max_depth. This is a comment-only change. Tests holding quick_atom to the full reader across piece splits are what back the claim.